The debug viewer reads the channel width by parsing the digits in the selected radio item's caption. If those captions change, for example through caption keys or translation, the width could silently stop updating. The width should follow the chosen item itself, whatever its caption says.

Today `applyDebugViewerSettings` sets the `Channelwidth` item from the report, or from `kDebugChannelwidthItem` when the report has none. It then gets `s.ChannelWidthMm` by passing `selectedText()` through `parseReportInteger`, and keeps the old value if parsing fails. That ties the millimetre value to the caption text. The controls are moving to captions built from `channelWidthCaptionKeys()`, so that text may no longer be a bare number, and the parse would then quietly fall back every time. I will map the selected index through the shared channel width table instead: `channelWidthAt(itemIndex())`, then `channelWidthItem(...).millimetres`. The `report_values.h` include goes and `channel_width.h` replaces it. This keeps one source of truth, the same table `SettingsControls` and `kChannelWidth1400Item` now use.

If no width matches the index, the old width stays in force, as the comment promises. How `setItemIndex` handles an out-of-range value still needs a look. `setDetectionConstants` keeps following whatever width results. Tests should pin down that each item gives its width, including the item at `kChannelWidth1400Item` giving 1400 mm. They should also check that an unmatched index leaves `ChannelWidthMm` unchanged.